When an edit check loops back to the very first element of a questionnaire, the printed paper version does not name that element the way it names any other skip or loop target. The READ sentence for such an edit should end with "and skip to" followed by the first question's label (Q1), just as it does for later targets, so interviewers working from paper know exactly where to go back to.

The paper builder already turns an edit's branch into a sentence naming the next element, and the existing test EditThatSkipsOrLinksNamesTheNextElement covers skips and links to later elements. A loop back that lands on position zero is the odd case. I suspect the code that resolves the target index or label treats the first element as "no target", probably through a zero or empty check. The result is that the sentence loses its "skip to Q1" tail or names nothing. I still need to look at the resolver before changing it. The fix belongs there: distinguish "no target" explicitly instead of relying on the index value. I don't want to special-case loop-backs in the sentence formatter, because the same naming path should serve every branch direction.

For the test I build a small spec: SUBJECT and AGE as numbers, then an edit CHECK with m_iBranchMode 3 and m_nBranchCount 2, every message set to "Please check" and condition "AGE < 18", then WORK as yes/no. Counting back two from the edit should reach SUBJECT, the first element. The assertion pins the exact RTF fragment "READ: \"Please check\"\\cs4\\fs22\\f3  and skip to Q1.\n", including the double space after the font switch and the trailing newline, so that a missing or wrong label fails. While I'm in the includes, I'll move EditItems.h up among the other designer/model headers and out of the Qt block.